The dialog runtime's screen work cannot be exercised by the test bench. Showing and hiding dialogs, the modal message wait, update locking, yes/no questions, the folder browser, marquee progress bars, component tree images and the component pop-up menu all need real windows. Tests that drive dialogs therefore either cannot reach that behaviour or cannot check it. The bench needs a screen that works without windows, can be scripted with the user's answers, and records what the runtime asked of it, so tests can state the expected order of screen actions.

The bench already builds the runtime from a bundle of collaborators: the platform, a file system (its own in-memory files unless the caller passes one), and the control factory, with a trailing empty argument. The runtime now receives a screen in that bundle, behind an abstract screen interface that has a Windows implementation elsewhere. So the bench has to provide one. I'm putting a `FakeDialogScreen` member in the bench, declared before `runtime`. That order means the screen outlives the runtime that holds a reference to it. I pass it after the factory.

I could make the fake a bag of stubs that return defaults. That isn't enough, because tests need both to steer the runtime and to see what it did. Each call that changes the screen appends a readable line to `calls`, such as "show <file_name>", "hide …", "lock <window>", "ask <caption>: <text>", "browse", "marquee <name> on|off", "images <name>" and "menu". A test can then compare one vector. Answers come from public fields: a queue of yes/no answers, the browsed folder, the menu choice, and the node whose icon the mouse is released over. The marquee state is a set of bar names, so `HasMarquee` reflects earlier `SetMarquee` calls instead of a fixed value.

The modal wait needs the most care. Each entry in `messages` is a user action that runs between two window messages and returns how the wait ends. When the queue is empty, the wait reports `kWindowGone`, so a modal loop always terminates instead of spinning. I move the front entry out and pop it before invoking it. That way the action can safely push further messages or otherwise touch the queue. `AskYesNo` runs `on_ask` before taking an answer, so a test can act while the question is up. With no answers left it says No, which is the cautious default.

Tests should pin down a few things. A modal dialog with no scripted messages returns because the window is gone. The order of show, lock, unlock and hide is recorded as the runtime issues them. A marquee toggled on and then off leaves the set empty. An unanswered question counts as No. The scripted-dialogs fake elsewhere now also takes a dialog window, which probably needs matching updates to its callers.